Calls that go through a refinement path (or a word) on the compiled-form fast path are slower than they need to be. For both natives and user functions, every call rescans the callee's spec. It finds each refinement by name or number, works out which frame slot each argument and refinement lands in, and checks the entry kinds again, even though none of that changes from call to call. I want these calls to reuse the layout worked out once per call site. They must behave exactly as now: the same fallbacks, the same frame contents, and the same per-argument type checks.

Today `form_refine_frame` rebuilds a function's frame from scratch on every call. It trims the trailing integer entries off the spec cache to find `ne` and the locals count. It loops the spec to compute a `slot_of` table and fill slots with false or none. It takes the leading arguments. Then it walks the path's copied cells, resolving each refinement word's symbol against the spec, setting that slot true, and taking the arguments after it. The native branch does a similar scan: it locates each refinement by its number from `ip->refines` and tracks `k` against `ip->leading` and `n`. Meanwhile `form_refine_layout_at` already memoizes a `RefineLayout` per node: entry indices for each argument, and refinement entry, number and start. It is read at I_OPEN, I_RARG and I_INVOKE, yet these two frame builders ignore it.

I'll make both builders consume that layout. For natives that is enough as it stands: `refs` comes from `refine_number` and `refine_start`, and each argument's typeset is the entry at `l->entry[k]`. For functions the layout lacks slot positions, because return entries take no slot. So `form_refine_layout_of` will compute the same `slot_of` table once. It records the total slot count, each argument's slot and each named refinement's slot. For up to 64 slots it also records a bitmask of which slots are refinements, so the frame can be initialised from the mask without touching the spec. Past 64 slots I keep a loop over the spec cells. It is rare and not worth a wider mask. `slot_of` fits in a byte because layouts with `ne > 255` are already refused.

What stays per call is only what truly varies. That is computing each argument through its chain, and `typeset_has` against its entry, since the value's type differs each time. The KIND_EVAL check, the refusal of duplicate refinements and the not-found cases move into the layout's `false` result. A null layout means the walk takes the whole expression, as before. The old trailing `k != n` check goes away. The loop now runs exactly `ip->args` times and indexes `l->entry`/`l->slot` with that `k`, so I need to confirm that the layout construction rejects a count mismatch with `o.count`. The `k >= o.count` guard covers overflow; the equality side probably lives further down and needs a look. The room check now uses `l->ne + l->locals`, the same bound as before.

Memo pressure goes up. The outer body's open calls already share 8 entries keyed by node modulo 8. Now the refinement calls inside the bodies they invoke also hit the memo, and node numbers from different forms collide. I'll widen it to 16 and mix the form into the index, so a caller and callee don't keep evicting each other's entries. Validation still compares form, node, more, cache, type and collector cycles, so a stale hit remains impossible. Only the hit rate changes.

One behavioural subtlety: before, a path naming a refinement the function lacks returned false inside the frame builder ("the walk raises it"). Now the layout fails for it, and so does the open step, which should give the same fallback to the walk. A word rebound to a function with a different spec changes `cache`, so the memo refreshes.

Tests should pin down several cases. A refinement path whose refinements come in a different order than the spec's, checking that the frame has true in the named slots and false elsewhere. A function with a return entry before and among its arguments, so slot and entry indices differ. A function with more than 64 slots, including refinements past slot 64. A native called with refinements, checking the refs positions. A type-refused argument falling back to the walk. Rebinding the word to a function of another spec between calls. Nested refinement calls across two bodies, checking the results stay correct.